Pages that call ExecEncryptFile or ExecDecryptFile on the WebAgent control cannot use them today: the control advertises both methods, but a script call does not reach any implementation. Pages should be able to encipher a file and decipher it again in both modes, 0 for the core library and 1 for the other library. The output should match what openssl produces with SEED-CBC, so files stay readable outside the control. A missing input file should fail with the usual error code and Korean message. This matters because document-protection pages depend on these calls.

In the dispatch table, entries 44 and 45 (ExecEncryptFile and ExecDecryptFile) declare a long return and the argument list short, bstr, bstr, bstr, but their handler is nullptr. The names are visible to scripts, but nothing runs when a page calls them. The neighbouring entries, such as ExecDevelop and ExecCreateVoxgridEx, show the pattern. Each has a small lambda that unpacks the Call arguments with a.Long, a.Bstr and so on, calls the matching CWebAgentCtrl method, and wraps the result in Long. I still need to confirm that the control class has ExecEncryptFile and ExecDecryptFile methods with that signature, and that they do the real file work. If they are missing, they have to be written as well.

I'll fill in the two handlers the same way as their neighbours: unpack, call the method, wrap the result in Long. I won't add any special path for these two, because the table is already the single place where scripts reach the control. The declared argument kinds stay as they are, so the mode arrives as a short.

The test needs to check more than whether a call returns 0, so I'll write a page test alongside the voxgrid one. The page saves a text file that mixes Hangul and ASCII. For modes 0 and 1 it enciphers the file, deciphers it, and logs both return codes plus whether the round trip keeps the length. Then it writes both the enciphered and deciphered files out for the host side. On the host side, the test first checks that the deciphered text matches the original exactly. Next it feeds each enciphered file to openssl with seed-cbc, which needs the legacy provider. The key material comes from a digest of the CP949 bytes of the key text. Mode 0 uses SHA-1 for the key and an all-zero IV, which the test takes to be the core's default. Mode 1 uses SHA-256, taking the first 32 hex characters as the key and the next 32 as the IV. The test's own comment is what describes this key handling, so the test is where it gets pinned down.

For the error case, the page deciphers a file that does not exist and logs the return value, GetErrCode and GetErrString. The test expects -1, 16390 and the Korean read-failure message. That pins down that a failed read reports through the same error state as the other methods, and does not throw or return 0.